On the General page of the oscilloscope settings dialog, recording time, sample period and delay are always shown and entered in milliseconds. That is awkward for long recordings in seconds and for fast sampling in microseconds. The settings already carry a display unit for each of these three times, but the page ignores them. Each of the three fields should have its own unit choice beside it, and the choices should come from the same time units the X axis offers. The chosen unit should be stored in the settings. Values are still kept in seconds, and error messages speak in the field's unit.

Right now the general page converts everything through a fixed millisecond constant. The local Ms helper divides seconds by 0.001 for display, and RecTimeEntered, PeriodEntered and DelayEntered multiply the typed number by the same constant. The recording-time and period checks are also handed "ms" as the unit name for their messages, and the labels say "(ms)". Meanwhile the settings hold RecTimeDispUnit, SampPrdDispUnit and DelTimeDispUnit, which this page never reads. The file also keeps its own table of time units ("s", "ms", "us") for the X-axis combo. That table duplicates what TimeUnitFactor in the print code already knows.

The print code now exposes TimeUnits(), which lists the display units of the base unit "Time" and falls back to s/ms/us. TimeUnitFactor looks up against that list. I'll drop the local table and the Ms helper and use those two everywhere. The X-axis combo then fills from TimeUnits(), and XUnitFactor becomes a call to TimeUnitFactor. The name is now a std::string, so the combo takes it through ToQt rather than fromLatin1. This keeps the dialog and the printout agreeing on which units exist. A second hand-kept list would drift as soon as a project defines its own time units.

Each of the three fields needs a combo next to it, so I'll build the row with a small lambda. It puts the line edit and a unit combo in an unmargined horizontal layout, fills the combo from TimeUnits(), and selects the stored unit. If the stored name is not in the list, it takes the first entry. Then it writes the actual selection back into the setting, so an unknown or empty stored unit never lingers. When the index changes, the handler updates the referenced setting field and calls Show() so the number redraws in the new unit. The lambda takes the setting by reference; capturing &stored is fine because it refers into settings_, which lives as long as the dialog. The delay's unit combo must follow the delay checkbox's enabled state, both at build time and in the toggled handler, just like delValue_.

Show() then divides by TimeUnitFactor of each field's unit. I'll compute the period once before the texts are set, keeping the NrOfSamples > 1 guard. On entry, the read number is multiplied by the factor, and CheckRecordingTime and CheckSamplePeriod get the field's unit name and factor, so their messages speak that unit. CheckDelay takes no unit, so it only needs the converted value. The header needs accessors for the three unit combos, plus edits for pretrigger and delay. The existing test picks those edits out by index through findChildren, and that indexing would be fragile once the rows become nested widgets.

Edge cases to keep in mind: TimeUnits() only admits units with zero offset and positive scale, so a factor is never zero or negative. An unknown unit name falls back to a factor of 1, treated as seconds. Changing a unit never touches the stored value in seconds, only how it is shown.

A test should set a base time and a recording time and check how the field shows them in the stored unit. It should then switch the unit and see the same value rescaled. Entering a value in seconds should be rounded to whole periods, the period should show in s and then in us, and a delay entered in ms should be rounded to the base time. It should also confirm that the stored units changed and that no message boxes appeared. The existing minimal-period case now depends on the default unit, so its input and expected message need to be in that unit.